The streaming benchmark reports peak RSS growth, but it cannot tell how much of that comes from the stream's own buffers versus other allocations. It also misses the streaming path on short takes, which get preloaded instead. The benchmark should report the buffer footprint separately and always exercise streaming.

The stream class exposes frames(), partCount() and offlineWaitSeconds(), but nothing about its memory. The benchmark's only memory number is VmHWM growth across the whole process, so I can't tell whether the ring is sized sensibly or whether the growth comes from elsewhere. The stream holds its memory in a few places: the head buffer, a ring of `slots` pages of `pageFrames + 1` frames each times `format.channels`, the `scan` buffer (all floats), and the reader's `raw` byte buffer. I'll add a const noexcept accessor that sums these, converting the float counts to bytes with sizeof(float). I'll widen through uint64_t{slots} so the product doesn't overflow 32 bits.

In the benchmark I'll read this next to underrunFrames and report it as buffers_MiB. I'll also set preloadLimitBytes to 0, because a short take would otherwise load fully into memory and leave no stream to measure. The check is that buffers_MiB stays well below peak_MiB and does not depend on take length.